The fuzz harness source for the JPEG, IPTC and XMP code does not match the project's formatting rules. Its include block is out of order: the two top-level metadata headers sit after the subdirectory headers rather than where a case-sensitive sort puts them. Many statements also run well past the column limit. This makes the file hard to read side by side and fails any formatter check. Nearby sources have the same problems. The file should be brought to the standard format with no change in behaviour, so that later edits produce clean, reviewable diffs.

The file holds several fuzz entry points and their helpers: ExerciseExif, ExerciseIptc, ImageTail, JpegScan, IptcRoundTrip and Xmp, plus a small MemoryOutput class. All of them are correct as they stand. The problem is layout only. The include list puts "metadata/IptcWrite.h" and "metadata/TimgData.h" after the "metadata/bytes", "metadata/iptc" and "metadata/jpeg" headers. Under a plain case-sensitive sort, uppercase letters come before lowercase ones, so those two headers belong at the top of the metadata group. Several lines are also far longer than the rest of the project allows. Examples are the SummaryShort plus SummaryLong concatenation, the while loops that append entry values, the Require calls with long messages, the one-line ReadBack override and the WriteIptc call with its lambda.

I want to run the project's formatter over the file rather than hand-edit it. Hand wrapping would drift from the tool's choices, and the next automatic pass would rewrite it all again. The sibling files that go along with this get the same treatment. Their include blocks are re-sorted, and long declarations such as HeaderSegments, SaveJpegWithSegments and RewrittenJpeg are wrapped. The trailing comments on the tSection members are also realigned. Doing them together keeps the whole area consistent.

The main thing to watch is that nothing changes meaning. Wrapping a Require call splits the condition and the message across lines but keeps the same arguments. The multi-line Require in JpegScan that compares exifSection, iptcSection and commentSection keeps its && chain and its stoppedEarly escape exactly. The loop bodies that lose their single line are still single statements without braces. I have to confirm each of them still binds to its own loop after the wrap. That holds for the while loops in ExerciseExif, the for loop in ExerciseIptc and the if inside the for loop in Xmp. Braced blocks stay braced.

The include reordering is the one change that could have a real effect. If any header depends on something an earlier include happened to supply, the new order could break the build. Since the top-level headers now come first, that is probably the riskiest spot. So I build every target that compiles this file and its neighbours, not just the library. String literals such as the UTF-8 city name and the "did not read back as meant" search text must come through byte for byte. The formatter does not touch literals, but I check anyway.

I considered turning off the column limit for this file, or excluding fuzz sources from the formatter. Both would leave the harness as the one place that reads differently, and the long Require messages gain nothing from staying on one line. Reformatting is the cheaper long-term choice.

For verification, the formatter in check mode should report the file clean, and a second formatting pass should change nothing. The fuzz targets should build and behave as before. A short run over the existing corpus should raise no new Require failures. Comparing the object code, or at least the test results, before and after would confirm that this is purely cosmetic.